The GeneratorMode setting (0 new map and scenario, 1 new map only, 2 new scenario on the game's map) is handled inconsistently across the engine. Some places compare it against named integer constants, others against bare 1 or 2, and the range check is written out by hand. The three modes should be one coherent notion used the same way everywhere, so a mistyped mode cannot slip through.

Today the integer modes sit in a GeneratorModes namespace next to the progress-bar positions in RunProgress. Because of that, this input-check file includes RunProgress only to reach them. Here the range test is spelled as mode below zero or at least GeneratorModes::Count. placesNations and writesProvinceTable compare the raw int against MapOnly and ScenarioOnly. Elsewhere, CheckRunSettings tests GeneratorMode == 1, ScenarioText tests == 2, and DescribeWorld tests == 1. ClosingQuestion switches on an int. Nothing ties these magic numbers together.

I'll give the modes a header of their own holding a GeneratorMode enum, plus IsGeneratorMode for the bounds check and ModeOf to turn the stored int into the enum. The setting stays an int in TGeneratorSettings because it is read from the settings file, and out-of-range values must still reach the refusal message. So here I check IsGeneratorMode first, and the refusal text with its 0/1/2 wording stays the same. The include here moves from RunProgress to the new header, which is probably the only thing this file took from RunProgress. Every user of the old namespace needs switching, including DrawWorld, GenerateWorld, SeedSweep and ClosingQuestion, whose parameter becomes the enum. It still needs a look what ModeOf should yield for an invalid int. A test should pin that -1 and 3 are refused with the same message while 0, 1 and 2 pass, and that MapOnly still skips the placement-file check.